The file and folder lists show names in the program's code page, so two names on disk can look the same (for example, both as "?.unc"). Today such items are not reliably their own files. Opening a folder shown like a sibling may open the sibling. Choosing a file shown like another may open the other one. Re-reading the folder may move the selection to the wrong item, and the order of look-alike items is not fixed. Each list item should stay tied to its real file or folder, in a stable order, so the user always gets what they picked.

Right now both lists hold paths as shown strings. DirListBox keeps `path_`, `parents_` and `subfolders_` as plain strings, and FileListBox keeps `path_` plus `disk_names_`. To get from a shown name back to disk, the code relies on the shared DiskNames registry. `entry_names` walks the sorted entries in reverse and calls `names.remember` for each one, so the first of several look-alike names wins. `FileListBox::set_list_index` then re-remembers the chosen item so that its shown name points at the file that was clicked. That works only for the most recent choice, and it cannot work for folders at all. A subfolder is stored as a shown path, so `set_path` on it runs `to_disk` and lands on whichever folder the registry last mapped. The second of two look-alike folders can never be opened. Listing a folder also quietly changes global state, and typed names then resolve by accident. The sort ties on shown names alone, so the order of look-alike items depends on the order the directory returns them. `refresh` finds the chosen item again by its shown name, which may select the wrong file.

The cause is that a shown name is lossy, and the lists throw away the disk name they already had. I want each folder and file to carry both names together, as a FilePath with `shown` and `disk`. That makes the registry unnecessary for listed items. I could instead make the registry smarter, for example keyed by index. But it is shared across the app and still keyed by shown text, so look-alike names would keep colliding. Carrying the pair is the direct fix. `names_of` becomes const, and `entry_names` stops remembering anything.

In detail, a new `normal_folder` normalises the shown path. If the caller already knows the disk path, that is normalised too. If not, the shown path is looked up with `names.to_disk`, so a folder typed by the user still works. A relative path stays empty, and `is_folder` then rejects it as before. `DirListBox::set_path` decides "changed" by comparing disk paths. `read_entries` builds the parents by walking the shown and disk paths up in step, and stops when either one reaches its root. That guards against a mismatch in the number of parts. Subfolders and `FileListBox::file(index)` are built from the folder plus the entry's shown and disk names. Ties in the sort fall back to comparing disk names, which gives a fixed order. `refresh` takes the chosen disk name from `disk_names_` at `list_index()` and matches entries against it. For that, `disk_names_` must stay in step with the items, so `set_path` clears it along with the items before refreshing.

One consequence is that a typed "?.unc" no longer means either look-alike file. I think that is right: the shown name alone is ambiguous, so it should not silently pick one.

The header needs matching changes: `set_path` takes a FilePath, `folder()` returns the open folder with its disk name, `entry()` sits next to `entry_path()`, and `file(index)` is added. FilePath probably needs an implicit constructor from a string, with the disk name left unknown, so that `set_path(root + "/c")` still compiles. The files form should pass `Dir1.folder()` to the file lists. Its overwrite check should compare disk names across `list.file(i)`. A name typed into the filename box should stop counting as a listed file. The LineFiles readers probably need to accept a FilePath, and that still needs a look.

Tests should pin down several things. Typed names resolve when only one file shows as that name. Look-alike files come in disk-name order, and each opens its own contents, psi first and then omega. Typing "?.unc" reads nothing. After the first look-alike file is deleted and the list refreshed, the chosen file stays chosen by identity at index 0. Two folders shown alike each open their own folder, and the file list then shows that folder's files.